Decoding libraries like libheif and libjxl allocate their own working buffers, and the load's memory budget never counts them. So a picture that passes the size gate can still make a library use several times its pixel memory unnoticed. Loads should refuse such pictures before decoding starts.

Right now the shared helper header offers CheckPictureSize, which asks MayAllocatePicture whether width by height may be held and otherwise calls LibraryRefusal. That covers our own bitmap. The library's memory, though, is out of the gate's sight. libheif keeps decoded planes plus an interleaved copy, and libjxl decodes into float planes. I'll declare a helper next to CheckPictureSize that returns a TPictureCharge sized at width times height times bytes per pixel. It counts against the budget for as long as the charge lives and raises EPictureMemory when over. This header then needs PictureLimits.h, and the source file can drop its own include of it.

The multiplication has to come after CheckPictureSize or SizeDecodedPicture, so the sizes are already bounded and cannot overflow. Each caller picks its own bytes per pixel: 8 for HEIF, and 16 or 20 for JPEG XL depending on alpha. Tests should pin down three things. A picture within the gate but over the budget at these rates raises EPictureMemory before any decode. A normal picture still loads. The charge is released once the load ends.